Several places in the code take a buffer that COM allocates with the task allocator, such as a WAVEFORMATEX mix format, an ID list or a known-folder path. Each one has to remember to call CoTaskMemFree by hand. In the audio capture helper, the mix format is freed in the middle of the setup code. The wanted outcome is that every such buffer is released automatically by one shared owner, so that no exit path can leak it or free it twice.

Right now the capture routine declares a raw WAVEFORMATEX pointer and fills it through GetMixFormat. It reads nChannels, nSamplesPerSec and wBitsPerSample, passes the pointer to Initialize, and then calls CoTaskMemFree directly. That works, but it only works because the free happens to sit on the single path past the early returns. If anyone moves a return above it, or starts reading the format after Initialize, the code silently leaks or reads freed memory. The same pattern appears in other test helpers and in the playback code, which already defines its own local handle alias for WAVEFORMATEX. That alias suggests the project wants a single CoTaskMem owner type rather than a new ad-hoc wrapper in each file.

So I'll make the format a UniqueCoTaskMem<WAVEFORMATEX>, fill it through Put(), and read it through a const pointer taken from Get(). The mix format then lives until the function returns, not just until Initialize. That is fine and it removes the ordering hazard. This file needs to include common/Handles.h. The other callers can switch in the same way, including UniqueCoTaskMemText for known-folder paths. Behaviour should not change: capture still bails out when any step fails or when the format is not 32-bit.